Edits that begin at the very first character of a file are not yet covered. Replacing or inserting there must keep the file's CRLF line endings, and must leave untouched lines byte for byte as they were, including any byte that is not a valid character.

The table of cases for EditFile already covers several things: an edit right after a UTF-8 BOM, an unencodable character that is refused, and the same character written when UTF-8 is asked for. What it lacks is an edit at offset zero in a file with no BOM. That is the boundary where the first line's start and the edit's start coincide, so an off-by-one in finding the edited line would show up there. I'd rather pin that down with cases than trust it, and I still need to look at how the line span is computed before I conclude anything about the code.

I'll add two cases. The first replaces the first character of "a\r\nb\r\n" with "x". The expected result is "x\r\nb\r\n", which shows the replaced line still ends in CRLF. The second inserts "x" at offset zero with no length, while a later line holds the byte 0x81, which is no character. The expected output keeps that byte untouched. That holds the promise in the test's name that only edited lines are rewritten, because re-encoding the whole text would lose or replace the byte. Neither case asks for UTF-8.